A skeleton file whose event "int" value is far beyond what an int can hold (for example 1e40, a case fuzzing found) is still accepted today, and the value is squeezed into an int with undefined results. Loading such a damaged file should fail with a clear "int is out of range" reason.

Right now both the event definitions and the event timeline keys read "int" through number(), which returns a float, and then static_cast it to int. When the float is outside int's range, or is infinity because the JSON number overflowed a double, that conversion is undefined behaviour. So a file with 1e40 gets through with a garbage value instead of being rejected. Clamping would hide a damaged file, and checking at both call sites would repeat the same logic, so I want a single helper, integer(), next to number() in the json_fields code. It reads the value as a double and throws invalid(quoted(key) + " is out of range") unless the value lies within INT_MIN..INT_MAX.

I write the test as !(whole >= INT_MIN && whole <= INT_MAX) so that NaN, if it ever shows up, fails the check too. Infinity already fails it. Non-numbers still report "is not a number", and a missing key still returns the fallback. For timeline keys, the fallback becomes the event's int directly, with no float round-trip. I also need to declare the helper in the header and include climits. The test should pin down that {"events": {"tick": {"int": 1e40}}} gives no data and the exact message: Invalid skeleton file: "int" is out of range.